In the --help output of both the replay tool and the game, the --level option's description begins with "FILE:". The word belongs in the option's value placeholder, with the description reading as plain prose like the other options. Both programs should present --level the same way.

Today parseReplayCommandLine registers --level with a description that starts with "FILE: start at this level...", and addAppOptions in the game does the same. CLI11 already prints its own type placeholder next to each option that takes a value in the help, so "FILE" ends up as prose inside the description while the placeholder column shows whatever default CLI11 picks for a std::string. I want CLI11 to carry the placeholder, so I drop the "FILE:" prefix and call type_name("FILE") on the option. That chains cleanly in the game, where ->check(...) follows it. In the replay tool the option's return value is kept in levelOption, probably to test later whether --level was given. type_name returns the same Option pointer, so assigning the chained result keeps that working. The default wording about the #@ level line and lvl01.dat stays as it is. A test should check that the --help text shows FILE as the placeholder for --level and no longer contains "FILE:".